In turned-card deals (ContratFixe, ContratVache, such as Belote Classique), the rest of the cards go to the hands when bidding ends, but the screen never shows them arriving. The turned card also stays in the middle of the cloth. The hands on screen should fill up, with the turned card moving to its taker, before anyone is asked to pick trump or play.

In finDesMises_, when the contract is ContratFixe or ContratVache, distribueReste_(preneur, retournee) puts the remaining cards into the engine's hands. Then the expected state moves to AttendAtoutChibre. The display is never told. All it has seen is the first part of the deal, through afficheCartesDistribuees with the turned card. So the player is asked to continue while the screen still shows partial hands. I'll add a display callback, afficheResteDistribue, and call it right after distribueReste_, inside the same branch and only when m_display is not null, so it fires exactly when the hands become whole.

I'm making it a virtual with an empty default body, so displays that don't care need no change. DisplayGL forwards it to the scene, which animates the cards and probably holds hand questions until the last card has landed. Auction deals hand out every card up front, so the call must not fire for them. The tests should check it fires once after a forced dealer take or a take of the turned card, and not at all during the auction or before a take.